Composing large contexts over and over is slower than it should be because every merge of many records asks the system for fresh memory. Ordering keys builds its working arrays from scratch on every call, including the byte counts, the sort entries, a second buffer for the radix passes and the resulting order, and then throws them all away. I want ordering of keys to be able to hold on to its memory between calls, so that repeated compositions of similar size allocate nothing once warmed up. Results must stay exactly the same for both few and many keys.

Today `order_by_key` builds a `std::vector<Entry>` of prefix, key and position on every call. It also puts the eight 256-slot byte counts on the heap as a vector of arrays, allocates a `scratch` vector of the same length for the stable passes, and returns a newly allocated `std::vector<std::uint32_t>`. `sort_by_key` sits on top of it. Below `kSortBelow` it sorts the items in place by comparison. Above it, it calls `order_by_key` and then moves every item into yet another vector. Each composition that merges many records therefore makes several allocations proportional to the record count, and the next composition does the same again. The composing code wants to keep that memory in a reusable scratch, and a free function has nowhere to keep it.

So I'm turning the ordering into a small class, `KeyOrder`, that owns `entries_`, a `spare_` buffer for the radix passes, and `order_`. `order()` clears and refills these instead of constructing them. The counts become a plain `std::array` of eight arrays on the stack, because their size is fixed and they need no heap memory at all. The result comes back as a `std::span` over `order_`, valid until the next call. That is the price of not allocating, and the comment has to say so. I'm adding `bytes()` so the owner can see how much memory is being kept. That lets it drop a scratch that grew too large instead of holding on to it forever.

I'm folding the small-count case into the same object instead of keeping `sort_by_key`. Under `kSortBelow` it sorts the entries by comparison, and otherwise it runs `radix_sort()`. Either way the caller gets the same kind of answer, a permutation of positions, and nothing has to be moved item by item into a fresh vector. Entry gets an `operator<` that compares prefixes first and the full keys only when they tie. Sorting whole entries with it gives the same order as comparing the keys as strings, provided the prefix orders the same way as the first eight bytes. The radix path depends on that already. The same operator serves the tied runs after the radix passes. I'm also storing the key as a pointer and a `uint32_t` size instead of a `string_view`, which makes each entry smaller. That means fewer bytes moved per pass and less memory kept.

I'm checking a few edge cases. With a count of zero, the loops do nothing and an empty span comes back. A place where every key has the same byte is still skipped, so the number of swaps between `entries_` and `spare_` can be odd. That is harmless, because both buffers are owned by the object and `spare_` is resized each time. The most important case is a large ordering followed by a smaller one. `clear()` keeps the old capacity, but `order_` and `entries_` have to be rebuilt from nothing. `spare_` is resized to the current count, so no stale entries from the larger run can leak into the result.

`sort_by_key` goes away, so every caller has to move to `KeyOrder`. The merging code in composition will probably hold one inside its reused scratch, alongside its index and group buffers. Any other users of `order_by_key` or `sort_by_key` still need a look.

The existing ordering test should use one `KeyOrder` for all rounds, with sizes that straddle `kSortBelow`. That pins both paths against `std::sort` of the strings and shows that leftover state does not matter. A composition test should run a large merge before a small one. A separate test for `order_few_by_key` is worth having while I'm here, checking order by key and then by position.